Clicking a column title on a long order list sorts it off the window's thread, but on lists of tens of thousands of rows this sort is still slow enough to notice. Reading each text costs an allocation, blobs go through a text form first, and the collation keys and both sorts run on one core. I want that sort to be markedly faster on large lists. It should use the machine's cores where the list is big enough to be worth it. Order, tie handling, NULL-as-empty and stopping part way must stay exactly as they are.

Today `KeySorter::run` steps the query and interns every text value in a `DistinctTexts`. That is a `QHash<QString, quint32>` plus a vector of `QString`, fed by `sqlite3_column_text16`, so each row builds a `QString` and each new text costs allocations. Blobs go into the same table as hex `QString`s made through a `QByteArray`. Once reading finishes, `ranks` builds one `QByteArray` collation key per text with a single `TextCollation`, or compares case-insensitively. It sorts ids with `std::sort`, and the final row order is another single-threaded `std::sort`. On a large list every one of these steps is paid serially.

I want to keep texts in the UTF-8 SQLite already holds, as `string_view`s from `sqlite3_column_text`. I will intern them in an open-addressed table over one byte buffer, with end offsets and a cached hash per id, so a new text is an append and an old one is a probe. The table stays at most half full and grows by doubling from 1024 slots, rehashing from the cached hashes. Blobs get a table of their own, ranked by plain byte comparison. The hex detour existed only because everything had to be a `QString`. That means two tables per term, and the rank step maps `Text` and `Blob` values through their own rank vectors. The NOCASE order for untyped terms still needs `QString` comparison, so I decode the distinct texts once at ranking time rather than once per row.

Collation keys are the costliest part, and ICU collators are not safe to share across threads. I could lock around one collator, but that serialises exactly the work I want spread out. Instead `TextCollation` gains a copy constructor that clones the collator, plus a process-wide prototype to clone from, which is much cheaper than building the rules again. Each thread appends its keys into its own `std::string` through a new `appendKey`, recording end offsets. Afterwards the parts are joined into one buffer and the offsets shifted by each part's base. Keys then compare as byte views with no per-key allocation.

For the sorts, a helper splits the items into parts and `std::sort`s each on a `jthread`. It then merges neighbours pairwise, also on threads, into a scratch vector, swapping until one part remains. With an odd number of parts, the last one is simply moved across. Parts come from `items / 16384`, bounded by `idealThreadCount` clamped to 1..8, so small lists still take a single plain `std::sort`. The comparators only read shared data and call const `QString::compare` or `string_view` comparisons, so concurrent calls are fine. I use it both for ranking ids and for the final row order.

Edge cases to watch. SQLite returns a null pointer for NULL and sometimes for empty values, so both readers turn it into an empty view. NULL still reads as empty text for text terms. A stop during key building must not throw from a worker, so each thread polls every 1024 ids and raises a shared atomic. The throw happens after the threads have joined. The scattered stop lambda becomes a small free function used everywhere.

The test should build tens of thousands of rows, enough that several threads really run. It should include texts that collate alike (pinyin, case, accents, prefixes), NULLs, and a column mixing integers, reals, texts and blobs. The test then asserts the result equals a straightforward sort by each row's key, in both directions. It should also check that a stop request still surfaces as `Stopped`.